The JACK backend ignores the controller map: control-input events go straight to the raw message conversion, so a mapped controller behaves differently under JACK than under the RtMidi path. When the note input hears the same port, the map's messages also get played as notes. JACK should honour the map the same way.

Right now JackClient::process turns each MIDI event into a QueuedMessage with toQueuedMessage, passing only the bytes and whether the event came from the control port. The RtMidi callbacks are getting a translator in TickData plus a shared helper, throughControllerMap, which drops an event, passes it on unchanged, or replaces it with the map's control change on channel 16. JACK needs the same decision. I'll put it in a private member, toMessage, that takes the jack_midi_event_t and keeps process readable. It reads data_ directly, and it reuses throughControllerMap rather than duplicating the translator logic.

There are a few edge cases. A toggle's release comes back with a count of zero and is dropped. When no translator is set, the event passes on as before. When notesShareControl is set, the notes input skips any event the translator takes. The header has to include jack/midiport.h for the event type.

A test should check three things. A mapped event yields CC 176 on channel 16. A dropped event is never delivered. A shared-port note event the map takes is skipped.